Test fixtures for the database tests are scattered. Some tests open a bare encrypted database by hand, repeating the temporary-directory and connection setup. The fixture that sets up the dataset tables (Companies, Projects and so on) is named as if it were the only test database. I want one shared home for test support: a plain test database, and the table-seeded fixture built on it and named for what it holds. Then each test states which it needs, and the setup lives in one place.

The name-order test includes "TestDatabase.h" and builds a TestDatabase, both inside the worker thread (after setting the default locale) and in theFileStaysReadableWithoutTheProgram. That fixture already has the Companies table and db(), so it is really the dataset-tables fixture. Meanwhile the chart test and FormDatabase each make their own QTemporaryDir and call Connection::create with a password. I am splitting this. A plain TestDatabase goes under support/ and owns the directory and connection. It offers db(), exec and scalar. The seeded fixture becomes DatasetTables in support/DatasetTables.h. Renaming it, instead of adding tables to the plain one, keeps tests like DBChart free of schema they never use.

For this file the change is mechanical. Swap the include, and use DatasetTables in both places. The worker thread still builds its fixture after QLocale::setDefault, so collation follows the locale the test asks for. The other users need the same rename: the connection, dataset, master-detail and backup tests. The build's include paths probably need a look so support/ resolves. The tests should still pass unchanged. The sorted names must match, and no schema entry may mention NAMES.